When VX_SCRIPT_DIR is set on Windows, the script path comes out wrong. A folder written with backslashes, or ending in one, gets a forward slash joined onto it. "C:\scripts\" therefore keeps its trailing backslash and gains a "/". The joined path should follow the folder's own separator style, and a trailing separator of either kind should be treated the same as none. Behaviour on other systems must not change.

Today tbs_product_script_dir removes only trailing '/' characters from the configured directory. It always joins the directory and the script name with "/", except when the directory is exactly "/". On Windows a trailing backslash therefore survives, and a backslash folder ends up with a mixed separator. What I want is a platform-dependent set of separator characters: both '/' and '\\' on Windows, only '/' elsewhere. Trimming and the lone-root check both use that set, and when the directory contains any backslash the joining separator becomes "\\". I keep this as compile-time constants rather than testing at runtime or always accepting backslashes. On POSIX a backslash is an ordinary filename character, so trimming it there would change the path.

Edge cases: a lone "\\" on Windows counts as a root and takes no extra separator, just like "/". A folder with mixed separators gets a backslash once any backslash is present. "C:\" trims to "C:" and then takes a forward slash, which seems fine. Truncation through snprintf stays as it is. Tests should cover trailing backslashes and forward slashes on Windows, a lone root in each style, and the unchanged POSIX results, including a backslash kept literally.